Finding where games begin in a large PGN file is slower than it should be. Every "[" seen while scanning pays for a backward walk over up to 32 bytes to look for a blank line. Among tags, each bracket also pays for a byte-by-byte, case-folded check for "[White " or "[Black ". Nearly every tag is a plain tag on its own line, so this work rarely changes the outcome. The goal is a cheaper per-bracket path. Game-start positions and the detection of White/Black tags (in any letter case) must stay exactly as they are.

Today `BlankLineBefore` starts at p - 1 and steps back over separators while q stays at or above `start_`, counting line ends (a CR LF pair counts once) and answering whether it found two. Most tags sit right after a "]" and one line end, so the byte at p - 2 is usually not a separator. A blank line needs at least two separator bytes immediately before the "[". I can therefore return false at once when either p - 1 or p - 2 is not a separator. This skips the loop entirely in the common case. The new reads at p - 1 - origin_ and p - 2 - origin_ are not guarded by `start_` the way the loop is. I still need to confirm those bytes are always inside the buffer, including for a "[" at or just after the start of a chunk.

`PlayerNamed` reads the first letter directly, since that byte is readable past the file's end. It then calls `At` for the other four letters and the blank. Instead I want to load the six bytes after the "[" into one 64-bit word and OR 0x20 into the five letter bytes only, leaving the blank untouched. I then compare the result against "white " and "black " packed the same way. Lower-casing each byte in a loop would keep the branches this is meant to remove. The bound p + 6 > length_ returns 0 before any load. I still need to check that this bound matches what the buffer guarantees at the very end of the file. The packed constants put byte i at shift 8*i, while the `memcpy` places byte i at offset i. The two agree only on a little-endian target, which needs a look.

In `OnBracket`, once `players_` is 3, OR-ing in more bits changes nothing, so I skip the call. Tests should cover: a "[" whose two preceding bytes are a single CR LF; blank lines made of LF LF and CR LF CR LF; "[WHITE " and "[bLaCk " matched; "[Whites" and "[White]" rejected; and a tag cut off near the file's end.